The settings file our property-list writer produces should open in other standard property-list readers. Today, dates go out with milliseconds, for example 2026-12-17T14:52:53.408Z. Standard readers of the format, such as Python's plistlib, probably refuse that form, so any file holding a date cannot be loaded outside the app. Dates should be written to the whole second. Files written by earlier versions, with milliseconds in them, must still load unchanged in value. A real standard reader should check this with a test, and the test should skip cleanly when that reader is not installed.

Right now the writer formats a date element with millisecond precision. The round-trip test even has a row named "date with milliseconds" built from a QTime of 12:00:01.250, and that row only passes because the fraction survives writing and reading again. Nothing in the suite checks the output against a reader other than our own, so the fractional form has never been caught. The settings hold dates such as firstAppStart and remoteConfigLastFetchAt, so almost every real settings file carries at least one date element. If another tool's reader only accepts whole seconds followed by Z, that tool fails on the whole file.

The fix belongs in the writer's date formatting, in one place. It should emit yyyy-MM-ddTHH:mm:ssZ in UTC with no fraction. I could instead strip milliseconds from the values the settings store holds before it saves them. That would leave the writer able to produce a document others reject, and every new date key would need the same care. Fixing it at the writer covers every caller. I truncate rather than round, because rounding 59.999 up could carry into the next minute, hour or day, and truncation matches what a whole-second format means. The reader stays lenient: it keeps accepting a fraction and keeps it in the QDateTime it returns, so old files lose nothing when they are loaded.

That leniency creates an asymmetry I want pinned down. A file from an earlier version reads back as 14:52:53.408, and writing it again gives 14:52:53Z. The data-driven test therefore has three columns: the text inside the date element, the QDateTime it reads as, and the element expected after rewriting. One row uses a plain whole-second date. The other uses the millisecond form "as written until now". Both must rewrite to the same whole-second element. The round-trip row with milliseconds can no longer round-trip exactly, so it becomes a whole-second date at 12:00:01.

Our own reader agreeing with our own writer proves little, so I also run the document through Python's plistlib in a separate test. I find python3 with QStandardPaths::findExecutable and QSKIP when it is missing, so machines without it still pass. The document looks like real settings. It has firstAppStart set to the current UTC time, which almost certainly carries milliseconds. It has a remoteConfigLastFetchAt at 03:04:05.999 to prove truncation, a nested list of maps holding "a < b" to exercise escaping, a qint64 and a bool. I pipe the document through stdin and print the parsed date with isoformat. Then I compare stdout against "2026-01-02T03:04:05". The expected text has no timezone suffix because, as I understand it, plistlib returns a naive datetime. A nonzero exit code fails the test and reports stderr.

The helper process needs two checks, one after waitForStarted and one after waitForFinished. I must close the write channel, or the script blocks on stdin forever. The output is trimmed to drop the trailing newline.

Beyond the unit level, a higher-level UI test should check the file the app actually leaves behind. It compacts the store, confirms a date element is present, and runs plistlib.load on the file itself. That catches any path that writes dates outside this writer function. Other tests that build dates with sub-second parts and compare them after a save probably need a look too, because they will now see truncated values.